At start the ad manager reads and tidies the stored ads on the main thread. It checks the ads table, removes rows of slots the engine no longer knows, drops replaced and expired ads, and schedules expiries. A slow disk, or a store held by a long statement, therefore stalls the main run loop while the engine starts. This work should happen off the main thread, and the main run loop should keep answering meanwhile. Once the store answers, each slot should still get its newest unexpired ad, and listeners registered in the meantime should still be told of it.

Today `create` builds the slots, registers their listeners, then calls `restoreStoredAds()` inline. That function takes `database()` and runs several statements: a schema check, a row count against `kMostStoredAds`, a select and delete of rows for unknown slots, and the ordered read of `slotName, dlTime, expiration`. It mutates each `CBAdSlot` through `setNextAdDlTime`, calls `deleteAd` for replaced or expired ads, and schedules expiries. Afterwards `create` queues every unfetched slot for a fetch. All of this runs on the main thread, so whatever holds the store's lock holds the main run loop too. The controller is also moving its own store opening onto the DB thread, so this part has to follow.

I can't just send the existing function to the DB worker, because it touches slots, timers and `deleteAd`, which belong to the main thread. So I'll split it. A static `settleStoredAds` takes a `CBDatabase&`, the slot names and a `now` captured on the main thread at the start, so expiry is judged at start time wherever the work runs. It only does database and folder work: a small static `deleteStoredAd` removes the row and the ad's folder. It returns a plain struct with two parts: every unexpired ad in dlTime order, for scheduling, and each slot's kept dlTime, with 0 meaning none. The bounds and the "a failed statement is a failure, never an empty store" rule stay as they are. Each early exit now returns an empty result instead of returning nothing.

`applyStoredAds` runs on the main thread. It schedules the expiries; one for an ad that a newer one replaced probably finds the ad gone and does nothing. It then sets each slot's next ad and queues slots still without an ad. `restoreStoredAds(then)` becomes public and asynchronous. It sends the work to the controller's `dbQueryManager` as a `CBWorkCommand`, with the answer coming back on the main run loop. When there is no controller or no manager, it runs the work at once and posts the answer with `platform::performOnMain`, so the caller always sees the same order. The completion holds the manager weakly, so a manager gone before the answer is simply skipped.

Several edge cases come from the delay. First, a download may be reported while the store is being read. A slot that `isFetched()` by then keeps its ad and is not overwritten. Second, `fetchQueue_` might already hold a name, so I check before pushing to avoid duplicates. Third, listeners registered after `create` used to find the ad already restored, and probably heard of it on registering. I record each slot's listener count at the end of `create` in `listenersBeforeRestore_`. When the ad is applied, only the listeners beyond that count get `adDownloadedForSlotNamed`, and I copy them first in case a callback registers more. I clear the map afterwards.

The header needs the struct, the static helpers and a forward declaration of `CBDatabase`. The ownership comment must now say that the start's store work runs on the DB thread. The `create` doc must say the manager begins with no ad and an empty fetch queue. The controller, presumably once its store is open, has to call `restoreStoredAds` and finish its start in `then`. I still need to check how `startFinished` is wired there.

The tests should wait for the start to finish instead of assuming it is synchronous. The key new test holds the store's lock from another thread, as a long statement would, and seeds many rows for unknown slots within the limit. It should show three things: the main run loop keeps answering while the lock is held, the earlier ad is restored as the banner's next ad once the lock is released, and the unknown slots' rows are gone.